The networking code carries a lossy_utf8 helper that replaces invalid UTF-8 bytes with a replacement character, but it appears to be unused or duplicated. It should be dropped so the module stays lean, with no change in behaviour for remaining callers.

The helper first returns the input unchanged if valid_utf8 accepts the whole string. Otherwise it walks the bytes. At each position it tries prefixes of length 1 to 4 and keeps the shortest one that valid_utf8 accepts. If none is accepted, it emits the bytes EF BF BD (U+FFFD) and advances one byte. It sits right after status_from_error_with_metadata. The error and status paths in this file probably do not depend on it, but I still need to confirm that by checking every reference in the project.

Before deleting the definition, I have to find its declaration, probably in the matching header, and remove it too. Otherwise the symbol is declared but never defined, and any remaining caller fails at link time. If some caller still needs lossy decoding, it should use whatever shared UTF-8 utility already exists rather than keep a second copy here. valid_utf8 itself stays, since other code here may use it. I don't see a behavioural test to add. The key check is that the project builds and links cleanly, and that any tests that covered lossy_utf8 are removed or pointed at the surviving utility.